The renderer's clear colour is being renamed from clearColor to ClearColor to match the member naming used elsewhere, for example the light's Color. The day/night light mover and its test still use the old lowercase name, so they no longer build. Both need to follow the new name so the day/night glide keeps working.

LightMovers stops the light's smooth movers, then starts one that moves light->Color toward lightColour. When gIRenderer exists, it starts a second mover on the renderer's clear colour toward clearColour, using the same LIGHT_SPEED and LIGHT_RAMP. That second mover takes the member's address by its old name, clearColor. With the renderer member now named ClearColor, that reference fails to compile. The fix is only to use the new name. The null check on gIRenderer, the target and the timing all stay as they are.

Keeping an alias under the old name would only delay the cleanup, so I'd rather update every use. The column test reads gIRenderer->clearColor to save the day clear colour. It then waits, within BYTE_STEP, for the value to reach gNightClearColor and to come back to the day value. Those reads move to the new name too. Other readers of the old name probably exist elsewhere and still need a search. The test should keep checking both directions of the glide.